The batch-print command accepts the top-level node of the project library (and the archive's root). At the project library's root it would also print the forms sitting in the recycle bin. The GUI's print actions do nothing there. The command should refuse such nodes with a clear message that tells the user to choose a node beneath.

In runBatchPrint the node index, copies and exclude options are checked, but nothing looks at which node was picked. So a top-level node goes straight into the batch run. For the project library's root, the whole subtree includes the recycle bin, so deleted forms would be printed too. The program already decides where its print actions have effect: PrintStepFor gives Kind::Nothing for the project library's top level and the archive's root. I reuse that decision for the batch-print command, passing PrintWithDlg and whether tree.level(index) is 0, and include PrintActions.h. I do not keep a separate list of "root" nodes here, because it could drift from what the GUI allows.

When the step is Nothing, I throw a QuelmarError that names the node and the library: 档案库 for GuiDang, otherwise 工程库. The check sits before the exclude parsing. A CLI test should pin down that batch-print on project node 0 exits with code 1 and prints exactly the message for “资料库”.